The table window, the start dialogs and the board layout still carry opaque, numbered names: widgets called Text1, Lturn, Lphase, Picture3, List3, layout rectangles called image2, ostock, lsoppo, a card-placement call named addcard, and card-menu entries like mTap and mnuGuard. Anyone reading the code or writing tests has to decode what each one is. Rename these object names, layout fields and methods after what they actually are, so the code and its tests read plainly. Behaviour must not change; only the names do, and every test that looks things up by name has to keep working.

Today this test file finds widgets by object-name strings and reads board geometry through layout fields whose names say nothing. It types the player's name into a QLineEdit found as "Text1". It checks the turn and phase labels through the data rows "Lturn" and "Lphase". It reads the own stockpile rectangle as image2, the opponent's as ostock, and uses lsoppo as a spot where a drop must fail, probably the upper player's name plate. It places a card through placement().addcard. Other code is getting descriptive names in the same pass: the dialog line edits become nameBox, addressBox and deckBox, the wait label becomes waitingLine, the window labels become turnLabel and phaseLabel, and the layout fields become lowerStockpile, upperStockpile and upperStockpileName. Once that lands, every lookup here that uses an old name breaks.

The cause is plain: strings passed to findChild and the QTest data rows only match at run time. If I miss one, the build still compiles, findChild returns null, and the test crashes or fails in a confusing way. Struct fields and methods like addcard, by contrast, stop the build at once. So I have to check the string literals most carefully. The old names stay nowhere, not even as aliases. Leaving aliases would keep two vocabularies alive, and that defeats the point of the rename.

Here I update the name entry in begin(), the placement call in the helper that puts a chosen card on the table, the label data rows, and the layout reads. Those reads cover the opening-row check, the drop test onto the own stockpile versus the opponent's name plate, and the right-click and left-click stockpile-menu test. The arguments to placeCard keep the same order and meaning. Only the name changes.

Elsewhere in the project the card-menu entries also get new names, such as tapAction, depleteAction, guardAction, hideAction, giveAction and countersAction. The other test suites that use them need the same sweep, and I should grep the whole tree for each old string afterwards. As for testing, the tests themselves are the check. If they keep passing unchanged in logic, the renamed widgets are found under their new names and nothing in behaviour moved. That includes the label texts "Turn 1" and "Untap Phase", the 60-card total and the stockpile menu staying hidden on a right click over the opponent's pile but showing on a left click over the own pile.